In the colour-pick dialog, the red, green and blue fields are each an up-down control, with the value held by the spinner. The same is true of the region-size dialog. Users should be able to type a component straight into the field and see the colour follow.

The fields should take digits only and allow three of them. An out-of-range entry should clamp to 255. Emptying a field should count as 0.

At the moment the form declares UpDown1–UpDown3, each a ui::UpDown paired with an edit. The value is read through Position(). ComponentsChange builds the colour from those three positions, and ApplyColor writes back with SetPosition. I want the field itself to be the control, so I'm switching these members to ui::NumberEdit named Edit1–Edit3. The header also swaps its include for "ui/input_controls.h".

In the source file, each field gets a 0–255 range, a text limit of three characters and an OnChange hook. NumberEdit probably takes only digits, but that is worth a look. Because the text is read directly, "999" or an emptied field can occur. ComponentsChange should therefore apply atoi and cap the result at 255, so an empty field gives 0. ApplyColor switches to SetNumber, still guarded by settingFields_. The control ids become 201 + i rather than 201 + 2i, since there is no longer a separate buddy edit. Anything that references the old ids still needs checking.

The region-size form gets the same treatment with a four-digit limit. Tests should pin down that typing "300" yields 255, that clearing a field yields 0, and that typing "12" updates the hex, RGB and decimal fields.